When a client's language is the C or POSIX locale (possibly with a charset or modifier, like C.UTF-8 or POSIX@euro), voice selection treats it as a real language tag, though it names no language. Client-supplied values that reach the log also need to be quoted safely and cut to a bounded length, so control bytes or huge values cannot garble the log.

Today this file only offers subtags and languageMatch, which scores a requested tag against a voice tag by whole leading subtags. It has no notion that "C" or "POSIX" means "no language in particular". I add isNoLanguage. It drops everything from the first '.' or '@' (charset and modifier), lowercases the rest with a small ASCII-only lower helper, and compares the result to "c" and "posix". I keep the comparison exact rather than reusing languageMatch, because "c-x", "ca" and "C_US" must not count. An empty string is not "no language" either, and neither is ".c", since its name part is empty. The session probably then swaps the language for an empty view before picking voices.

For logging I add quotedForLog. It wraps the value in double quotes and backslash-escapes '"' and '\'. Every byte below 0x20 or above 0x7e becomes a lowercase \xNN, which covers NUL, DEL and UTF-8 bytes alike. It keeps at most kLogValueBytesMax input bytes and appends "…" when there are more. That bound applies to input bytes, so an escaped value can be about four times longer. Tests should check the exact cut-off, one byte past it, and a megabyte of newlines.